The CLI's config-directory resolution lives in the daemon command group as a helper that reads process variables directly, and the uninstall command separately reads TMPDIR and its own summary-file variable with raw getenv. Config-directory and temp-directory resolution should live in one core place that takes an explicit environment. Commands should share it, so the fallback rules stay consistent and can be tested without touching the real process environment.

Today `summaryPath` in the uninstall command calls `std::getenv` for BRINWEX_UNINSTALL_SUMMARY_FILE and for TMPDIR, falling back to "/tmp". `runUninstall` gets its config directory from `resolveConfigDir`, which the daemon group defines. That helper tries `config::ConfigDir`, then `UserConfigDir` plus "brinwex", then TMPDIR or /tmp plus "brinwex", and it does its own getenv for TMPDIR. The same TMPDIR-or-/tmp rule is therefore written twice, and none of it can be driven by a fake environment. I'm moving the resolution into core config paths as `ResolveConfigDir` and `TempDir`. Both take a `base::Env`, and the `paths` functions gain an env parameter instead of reading getenv. Callers use `config::ResolveConfigDir()` with no arguments, so the header probably defaults to the process env, much as `AuthFile` does.

In this file I take one `base::Env::Process()` snapshot. I read the summary override from it and pass the same env to `config::TempDir`. That keeps the rule that an empty variable counts as unset, in line with the old `env && *env` checks. The include switches from the CLI configdir header to core/config/paths.hpp. The toggle, status, debug and daemon-root callers need the same swap, and the old declaration and definition get deleted. A test should pin down that an empty TMPDIR yields /tmp. It should also check that `ResolveConfigDir` follows the three-step fallback under a custom Env, and that a set summary-file variable is returned verbatim.